The fake cloud store used by the sync tests can only forget a zone's change tokens. It cannot delete a zone and remake it empty, and it cannot put a zone back to an earlier backup. Because of that, the tests cannot check that installations recover rows the cloud lost or handle refused tokens. Tests need these cloud events.

Today the fake CloudStore has forget_tokens, which makes every token given out for a zone come back as "BAD_REQUEST", as an expired one does. Real clouds lose data in other ways too. A zone can be deleted and made anew. It can also be restored to an older backup, and then deletion records and uploaded rows written since the backup are gone. The sync fixture tests and the randomized World need to trigger these events on demand. That way they can check that a client deleted before the backup stays deleted and that an accepted invoice goes up again.

I'm adding remake_zone, which empties the zone and refuses the tokens from before. I'm also adding back_up, which returns an opaque shared_ptr to a const ZoneBackup, so the World can hold a backup and restore it later. restore takes a keep_tokens flag. This matters because a real restore can keep accepting old tokens while reporting no changes after them, and the client then has to notice missing records some other way. Without the flag, restore acts like forget_tokens. Tests should pin down that restore brings back the records written or deleted since the backup, and should pin down both token behaviours.